The four channel-message senders in MidiEngine (control change, program change, aftertouch and pitch bend) each check the port text and then the channel text in the same way. Each one repeats the same early returns, so there are four copies of one rule. If someone later changes how a send target is checked, one copy can easily be missed. I want that check in one place, shared by all four senders. Behaviour must not change: the port is still checked before the channel, and a refused port or channel still stops the message from being sent.

Today SendCtrlChg, SendProgChg, SendAftrTch and SendPBend each open the same way. They call checkPort on the port text and return if the result is negative. Then they call checkChannel on the channel text and return on a negative result too. Only after that do they build the data bytes and the description and hand off to sendShort. The checks are identical in all four, so I want one private helper that does both and gives back the pair. The class already does this for thru routes: checkThruPair returns a std::optional<std::pair<int, int>>. I'll use the same shape, call it checkSend, and declare it next to checkChannel in the header, with a short comment saying the order and that it returns nothing when either text is refused.

The order of checks must stay exactly as it is. The port comes first, and if it fails the channel is never looked at. That matters because checkPort and checkChannel probably report their own refusals. Checking both up front, or reversing them, could change which message the user sees, or add a second one. So the helper returns std::nullopt right after a bad port and never reaches checkChannel. checkChannel is const. checkPort may not be, since it takes part in the port table lookup, so I leave checkSend non-const. Each caller binds the result with a structured binding to port and channel. That keeps the names the rest of each body already uses, so nothing after the guard needs to change. The descriptions still use portText and channelText, not the parsed numbers, so they are unaffected.

I considered a helper that returns a bool and fills two out-parameters. The optional pair reads better, and it matches what checkThruPair already does, so I'll stay with that.

No new behaviour needs new tests, but the existing sender tests should still show three things. A bad port sends nothing and produces only the port refusal. A bad channel with a good port sends nothing. Valid input sends the same bytes on the same port as before. The test fixtures are being merged into the shared EngineRig at the same time, which now has a log() helper for (port, bytes) pairs and a constructor that names the output devices. Those tests should run against it, and I'll check that the Replug and mapper suites still pass after they move onto the shared rig.